A token refresh currently gets the same short deadline as every other auth call. Because the service rotates the refresh token as it answers, a slow refresh answer that the client abandons carries the only token that stays valid, and the session is lost. Refresh should wait much longer for its answer than other calls do, and that wait should be configurable in the client settings.

Today every request from DesktopAuthClient goes through post_json, and it copies settings_.deadline into req.deadline, so /refresh gets the same limit as /token or the web-session call. That one limit suits calls that can simply be retried. A refresh is different: the server invalidates the old refresh token when it answers, so timing out on a late answer throws away the new token and leaves the user with nothing valid. I want a separate, longer limit just for refresh. It goes into ClientSettings next to the general deadline, with a comment saying why it is longer, and I give it a default of 120000 ms against the general 20000. I leave connect_timeout as it is, because the server sees the request only after connecting.

I do not raise the general deadline, because that would slow failure on every other call. Instead I add a post_json overload that takes the deadline explicitly. The existing three-argument form forwards settings_.deadline to it, so other callers behave the same as before, and refresh passes settings_.refresh_deadline. The header needs the new declaration. A test should check that the request built for refresh carries the refresh deadline, that other calls still carry the general one, and that both follow values changed in the settings.